The joystick watch's periodic look can fire while another controller operation is still in progress. That happens, for example, while a capture or a page load is serving the main loop as it waits. The look then acts in the middle of that operation. Looks should happen only between operations, so state stays consistent and tests can check it directly.

JoystickWatch::schedule queues a timer on the loop. When the timer fires, it looks and reschedules if the watch is still running. Nothing keeps that from happening while an operation such as a capture is pumping the main loop. Because of this, the editing test cannot simply check the live view after starting a capture. It has to hook into the capture's own waits with everyTick, read `.bind.live-on` from inside the capture, and escape from there. I'll add a `run` hook to the watch's hooks so each look goes through the controller's operations and never runs inside another one. The running check moves inside that call, so a watch stopped while the look waited in the queue does nothing.

With looks serialized, the editing test can read the lit count right after scanJoystickInput, expect "0", call escapeCapture, and then pump until the capture ends. A listing test should pin down that a look queued during an operation leaves the label empty inside that operation, and that the label shows "1 Joystick Connected" once the operation ends.